Each change queued for a target is attempted alone, so a node with many pending parameter changes needs one request and one awaited answer per change. The queue should let several leading changes of a target be attempted together in one go, so a backlog clears in fewer round trips. Each change must still be reported, finished, held or retried on its own, exactly as before.

Today each `Queue` has a single boolean `started`. `Start` sets it for the front change. `Add` then skips only that first entry when it looks for an older change of the same item to replace. `Due` and `NextRetry` leave out any started queue. `Done` pops the front and clears the flag, and `Hold` clears it. That fits one change in flight, but the distributor now wants to send up to the applier's `MostInOne()` changes at once. So the queue must know how many leading changes are under way, and none of them may be replaced by a newer change while its answer is awaited. I am turning `started` into a count rather than adding a second field beside the boolean. "Started" then simply means "the first N", and `Add` skips exactly those N. The `Due` and `NextRetry` checks become `started == 0`.

`Leading` hands out pointers to the first few changes so the caller can copy and mark them announced. `Start` takes a count, clamped to at least one and at most the queue length. `Done` pops one and decrements, so the target stays not-due until every change of the batch is answered. `Hold` resets the count to zero, so the rest of the batch waits again behind the held front. `Stop` resets the count too, for changes marked under way that were probably never actually sent. Tests should pin down the following. A newer change for an item in the second started slot is appended, not merged. The target is not due until the last `Done` of a batch. `Hold` mid-batch makes all of the batch wait. `Start(0)` behaves like `Start(1)`.